Two problems with the partner list. When it cannot open or create its data file, the error shown to the user is in English ("Cannot open file …", "Cannot create file …"). It should read in Croatian: "Datoteka <path> ne može se otvoriti" and "Datoteka <path> ne može se stvoriti". Also, a copy that never had a partner must leave nothing behind when it saves: no file, no folder and no lock in the per-user place. Stray empty folders or lock files there are clutter and can confuse later runs.

LoadData throws a UserError "Cannot open file <path>" when the path cannot be opened, for example when a folder sits where the file should be. SaveData throws "Cannot create file <path>" when the data folder cannot be made. The header comments and the tests give these same strings. I am changing both messages to the Croatian wording and keeping the path argument. "Stream read error" and "Stream write error" stay as they are; only these two messages are in scope. The header comments in the class declaration have to match, and the tests in PartnerListTest should compare the exact new text with the path filled in.

The second part is about SaveData for a list that was loaded from nothing and never changed. The current test only checks that the per-user file does not exist. SaveData makes its folder when needed and takes turns with other running copies, so it probably creates the folder and a lock before it finds out there is nothing to write. I need to look at the order inside SaveData. The "nothing to write" decision has to come before any folder creation or locking. Otherwise the user ends up with an empty share folder or a leftover lock.

The test should check that the whole "share" folder is absent after LoadData and SaveData on a PartnerFilePlaces with an empty program path. QFileInfo::exists covers both files and folders, and so does QFile::exists. The later part of that test, an empty per-user file left by an older copy, must still pass unchanged.